Atomic file writes in core always stage through a fixed "target.tmp" sibling, so two writers saving the same file at once can clobber each other's staging file. The preset code keeps its own separate atomic-write helper. Atomic writes should use unique staging names and one shared implementation.

Right now core's writeFileAtomically builds its staging path by appending ".tmp" to the target. That name is identical for every writer of the same target, so overlapping saves from threads, or a stale leftover file, can collide. The preset namespace already solves this with temporaryPathBeside: a dot-prefixed name in the target's folder with ".tmp-", a per-process random tag in hex, an atomic counter and an optional suffix. But preset also duplicates the whole write-then-rename routine through a plain ofstream, while core's writeAndSync probably also syncs to disk. I'd rather have one routine than keep patching two.

So I'll move temporaryPathBeside into core, declare it in AtomicFile.h with the default empty suffix, and have core's writeFileAtomically stage through it. In preset I'll delete writeAll, the helper and its writeFileAtomically, and re-export the core versions with using-declarations so preset callers compile unchanged. Includes left unused in the preset source still need a look. Tests should check that two calls for one target give different paths, that the path stays in the target's folder and keeps the suffix, and that neither success nor failure leaves a staging file behind.